ROUND, ROUNDUP, ROUNDDOWN and TRUNC misbehave when the digits argument is a huge number like 22222222222222228 or 1E300, because converting it to an integer is undefined. They should clamp to 15 in either direction and give a sensible result. A NaN digits argument should yield #NUM!.

Today RoundDigits truncates `digits` with std::trunc and casts the result straight to int, and only then clamps d to the range from -15 to 15. When the double is outside int's range, that cast is undefined behaviour, so the clamp never gets a chance to help. A count like 1E300 or 22222222222222228 can therefore produce garbage scaling or worse. A NaN in digits has the same problem at the cast.

I'll clamp while the value is still a double, using std::fmin and std::fmax around the truncated value, and cast only once it is within -15 to 15. NaN has to be handled first, because fmin and fmax would quietly drop it. Returning the NaN lets it surface as #NUM!, which the comment assumes. Tests should cover very large positive and negative digit counts for ROUND, ROUNDUP, ROUNDDOWN and TRUNC. They should also cover a modest out-of-range value like -16, to confirm it gives the same result as -15.